When two balls overlap beside a wall, the step puts the ball past the wall back against it at once. That is wrong. Ball 1's separation push replaces ball 0's correction, wall push included, so ball 0 should stay past the wall for that step and return only on the next step, once the two have parted. Clamping it at once shifts every later position in a game. A ball whose centre is pushed right out of the field must still be put back against the wall and not lost. Game types and weapons in the tests should use named values, not bare numbers.

Today a ball crowded against a wall is pinned right away. The test for this sets ball 0 at y 0.8 and ball 1 at y 2.3 with damping 1. It expects ball 0 back at exactly 1.0 after one step, and ball 1 at 2.55. The right-wall version, with balls at x 25.2 and 23.7, expects ball 0 at 25.0. So the step clamps ball 0 even though ball 1's push has replaced ball 0's own correction. The rule that a later ball's separation push replaces an earlier one is already pinned by SeparationPushOfALaterBallReplacesTheEarlierOne. The immediate clamp works against that rule.

The cause is probably a position clamp on the radius-inset bounds at the end of the step or of Separate. It runs no matter where the correction came from. Because every later contact depends on these positions, putting the ball back a step early shifts the whole trajectory from then on. That is what I want to stop. The step should leave ball 0 where the replaced correction puts it. Here that is 0.55 on the floor side and 25.45 on the right side, with the pusher at 2.55 and 23.45. On the following step, once the balls no longer overlap, the ordinary wall handling brings ball 0 back to 1 and to 25.

I can't drop the clamp entirely. A big enough overlap could carry a centre outside the field itself. A ball at 0.3 pushed by one at 1.5 ends up just below zero. An escaped centre would probably never come back, so a narrower guard stays. It acts only when the centre itself leaves the field, and then it places the ball against the wall at radius distance. With the bounds the tests use, that is x 1 and 25, and y 1 and 18. The design never pushes a centre that far, so this is a safety net and not the normal path. I'd rather keep that net than trust the geometry everywhere.

For tests, I replace the old case with a table-driven one. It runs the floor and right-wall crowds, checks both balls after one step, then steps again and checks that ball 0 is back at the wall. Each case resets balls and sets damping to 1, and a SCOPED_TRACE names the fault, such as the ball being put back at once. A second table covers all four sides for a centre pushed out: left, floor, right and top. It expects the ball against the wall, with a looser tolerance of 1e-3 since the exact landing point is less important than the ball not being lost. The first table keeps 1e-5, because there the exact positions are the whole point.

At the same time the game state gains typed enums. GameType has None, Collisions, Vertical and Horizontal. Weapon has Vacuum, Whirlwind and VacuumCleaner. StartNewGame now takes these types. The ball code compares against GameType values instead of its local kGame constants, and it passes WeaponEffect::Blast to ApplyWeapon when a ball vanishes. Several flags in GameState and Spine also become bool.

This file's tests have to follow the typed enums. Every gameState.gameType assignment becomes a named GameType. StartNewGame calls pass Weapon::Whirlwind with a GameType. The loop in ContactsMarkNothingOutsideTheCollisionsGame now iterates GameType values and streams them with static_cast<int>, because an enum class does not print as a number on its own.